Several master-data pages each keep their own private copies of the same small UI helpers: the Enter-key check, building a named grid with a tooltip and columns, and making a label with a buddy widget. The copies can drift apart and every new page adds another one. These pages, starting with the alternate-parts page, should share one definition. Their behaviour should not change.

The alternate-parts page has its own `isEnter`, which treats both Return and Enter as Enter. It has a `grid` helper that creates a `DbGrid`, sets the object name from a Latin-1 string, the tooltip and the columns, and then applies `MinimumGridHeight`. In `createGroupBar` it builds a `QLabel` with `&Alt Group:` and sets its buddy to `edAlt` by hand. The assemblies/kits page, the global settings page and the part search panel have near-identical copies. That duplication is the problem. I'm moving these into a shared page-controls unit. In this file I'll keep a `using` declaration for `isEnter` so the existing call sites stay as they are, and `grid` will stay as a thin wrapper because the minimum height is specific to this page.

Behaviour has to stay the same. One detail to watch: the shared `labelFor` probably parents the label to `buddy->parentWidget()`. Today the label here is created with `bar` as its parent, and `edAlt` is also created with `bar`, so the two should match. Even if they didn't, `addWidget` reparents the label anyway. A test should check that the Enter key still triggers what it did before, that the grids keep their object names, tooltips, columns and minimum height, and that `&Alt Group:` still moves focus to `edAlt`.